When NftBlock talks to the kernel over netlink, it counts every error acknowledgement it reads as an answer to the batch it just sent. If an acknowledgement from an earlier exchange arrives late, for example after a previous receive gave up, it can be taken as part of the current batch. That can end the wait too soon, or report a failure that belongs to an old request. Arming and removing the block rules should judge success only by the kernel's answers to the messages of the current batch, and ignore anything left over from before.

Right now `talk` sends the batch and then reads replies. For every message it reads, it skips anything that is not NLMSG_ERROR. Each error message it does accept decrements `messages`, and the first nonzero error is recorded as `failure`. Nothing ties an acknowledgement to the batch that produced it. A stray NLMSG_ERROR still in the socket from an earlier `arm` or `remove` therefore uses up one of the expected slots. It may also give a failure code that has nothing to do with this batch. The messages of each batch already carry sequence numbers: `arm` and `remove` copy `seq_` into a local `seq`, build the `Batch` with it, and write the advanced value back to `seq_` once the batch has been built. That makes the range of this exchange known exactly: the value of `seq_` on entry through the new `seq_` minus one.

I'll pass that range into `talk` as `firstSeq` and `lastSeq`. Inside the loop, I'll skip any error message whose `nlmsg_seq` is below `firstSeq` or above `lastSeq`. Filtering on the port id is not enough here, since the late answers come to the same socket. Draining the socket before each send would be racy and needs extra reads. Comparing sequence numbers needs only values the callers already have. Both callers record `firstSeq` before the batch is built and pass `seq_ - 1` once `seq_` has been updated. The declaration gets the two new parameters and a short comment on what they mean.

One edge case: the counter is a uint32_t, and a plain less-than/greater-than check misbehaves if the range wraps past zero. Reaching that would take a huge number of exchanges, but it is worth keeping in mind. A test should put a stale NLMSG_ERROR with an old sequence number ahead of the real acknowledgements. It should then check that `arm` still waits for all of its own answers, and that an old nonzero error does not make `arm` or `remove` fail.